Seeking on a view that has a caller-chosen sort order does not land where it should. A seek from the record buffer is meant to go to the first record whose sort fields hold the buffer's values or more. Today the buffer's other fields also steer the seek. For example, blank key fields in a falling key sort last, so matching records are skipped. The seek should depend only on the sort fields the caller named.

Today `seekToBufferKey` has two paths. An unkeyed, unsorted view goes to the start. Every other view, sorted or keyed, goes through `toPoint` with the whole of `boundaryOfRecord(fi.buffer)`. For a sorted view that boundary probably carries more than the caller's fields, likely the view key's own components as tie-breakers after them. Those trailing values come from whatever sits in the buffer. With a falling key, a blank there sorts last, so the point lands after every record that shares the sort values and `next()` misses them. I'll record in `setSortOrder` how many components the caller actually named. That count is taken after the `erase_if` drops out-of-range fields. `seekToBufferKey` then cuts the sought point to that many values. Keyed views that are not sorted keep the full boundary.

The cut only works if `KeyScan` accepts a point shorter than its component count. So `fetch` must treat such a point as standing before every record that begins with those leading values. Going forward, it first asks for an exact match on the given components, then walks the levels below. Going backward it starts one level lower. `sqlFor` and `query` need the matching shape and bindings. A test should sort a keyed view on one field, clear the buffer, set only that field, seek, and check that `next()` returns the record with that value.